The host can still run far ahead of the cable. Pacing only counts the long waits and the shift or cycle loops that get one, and each routine counts on its own. A run made of many TMS clocks, short waits or small shifts builds up lots of device time, but nothing is written early and a stop is not seen until the end. A stop also does nothing while a Varnel flush waits for replies. On Druvel, a block cut by a write is not counted in the queued periods until the whole block is queued. Every routine should feed one pacing count, so the host stays about a slice ahead and a stop ends the run quickly.

Today each shift routine makes its own TWaitSlices, calls Step with the device time of each byte or group, and on a false step returns whatever Stopped reports. DruvelPutCycles and MirrowWait take an optional Slices pointer for the same purpose. The counting starts fresh inside each call, so time queued by one routine never adds to the next. TMS clocks are not counted at all, and MirrowWait counts only its long-wait chunks, not the short remainder. A run of many short operations can therefore pile up well past a slice without anything being written or a stop being checked.

I want a single count on the executer, QueuedNs, fed through QueueDeviceTime. The header gives it this contract: once a slice's worth (WaitSliceNs) is queued it is written, and false ends the routine, either on a stop (CutByStop is set and the routine returns true) or on a failed write. With no worker, as during an open, nothing is written early. Every shift then calls QueueDeviceTime where it called Step and returns CutByStop where it returned Stopped. Varnel's bulk loop uses SliceFit where it used slices.Fit. The Slices pointer parameters become a Counted flag, so the open's own waits stay out of the pacing. I prefer this to handing a TWaitSlices through every call chain, because the TMS clock and the remainder of a wait have no shift object to share.

TMS clocks end with QueueClockPeriod, one TCK period at CurrentFrequency with the frequency clamped to at least one. It returns true on a stop, so the clock is not treated as a failure, and the player sees CutByStop. MirrowWait works out the rest's nanoseconds before its short-wait loop uses up n, queues them once at the end, and on a stop returns CutByStop. Druvel needs care with DruvelQueuedPeriods. A mid-block write paces by the periods counted so far, so each data byte adds 8 periods as it is queued, not the whole block after the loop. DruvelShift keeps blockBits so the closing addition covers only Count minus the block bits. Otherwise the block bits would be counted twice.

VarnelFlush can sit in its loop waiting for replies in flight. A stop there should end the wait with nothing written: set CutByStop, drop OutCount, and return true, in the same spirit as the other stops. I still need to check that callers of Flush handle a true return with CutByStop set, and that every DruvelPutCycles and MirrowWait caller now passes the right Counted value.

Tests should pin down several things. A long run of TMS clocks or short Mirrow waits adding up to more than a slice is written before the run ends. A stop during such a run leaves CutByStop set and the routine returning true. DruvelQueuedPeriods after a shift with blocks equals Count times the divisor plus one, as it does without blocks. A Druvel block cut by a stop has counted only the bytes queued. A Varnel flush held by replies in flight returns promptly on a stop with the buffer emptied, while a silent cable still fails.